When the installed user-map database sits somewhere read-only, the server keeps a private copy in the user's data folder. That copy is reused forever. If a different dictionary is later installed over the original, the server keeps serving the stale copy. Its pairings and weights refer to words of the old dictionary. After the installed dictionary is replaced, the user should get a fresh copy taken from the new file, without the old weights.

Today userMapDatabase returns the installed path if it is writable. Otherwise it builds a copy path under the generic data location's tarnlow folder and returns that copy whenever it exists. Existence is the only check, so nothing ties the copy to the file it came from. A reinstalled dictionary goes unnoticed. The copy's pairings then name words that may no longer exist, or exist at different positions. I want to record, next to the copy, which installed file it was made from. I will keep that in a sidecar file (the copy path plus ".source") holding the installed file's size and its last-modified time in milliseconds. The copy is reused only when the copy exists and the sidecar's contents match the installed file's current identity. Otherwise it is recopied. Hashing the whole database would be stronger but costs a full read on every start. Size plus mtime is cheap and catches a reinstall.

A missing or unreadable sidecar reads as empty and forces a recopy. That also covers copies made before this change. I write the sidecar with QSaveFile and only after copyWhole succeeds. A failed copy or a failed marker write leaves the server on the installed file. The error message uses the copy failure's text if there is one, else the save file's error. The test should cover the full sequence. It lets the server stop, rebuilds the dictionary over the read-only file, and restores read-only permissions. It then checks that the dog's weight starts again at 0 rather than carrying the earlier 3.